The module writes the PC back to QEMU after every breakpoint stop, and today every such write goes over the wire even when QEMU already holds that value. Redundant register writes should send nothing. A test needs a way to observe how many packets an operation actually costs.

Right now QemuCore::WriteRegister always erases the cached value and sends a write packet. Writing back a value QEMU already has costs a round trip. This happens on every breakpoint stop because the module rewrites the PC. The fix is to skip the write when all of these hold: the core is not running, the value the board table says QEMU keeps for that register equals the value asked for, and the register cache already holds that same value. Comparing against the cache alone is not enough. QEMU can alter some bits on write, for example the Thumb state that the first PC write after reset sets, so the first write still has to go out. The check belongs inside the per-register write lambda, so it covers each write that lambda handles.

To pin this down, a test needs something countable. The RSP client has one Send path, so a counter there, exposed through a const accessor and forwarded by QemuCore, shows the real cost. The test should settle the first PC write and read the status register so the cache matches QEMU. It then checks that rewriting R0 and the PC adds no packets. It also checks that writing a different value does send packets and that the new value reads back from the machine.